The code that makes SIGTERM, SIGINT and SIGHUP wait while a temporary file has a name sits privately inside the handoff file's source. Other places that briefly leave something behind probably need the same guard. It should be reusable from one shared spot rather than copied.

Today the handoff file source defines a private class, HoldEndSignals, in its anonymous namespace. Its constructor builds a set of SIGTERM, SIGINT and SIGHUP, blocks them with pthread_sigmask, and saves the old mask. Its destructor restores that mask, and copying is deleted. It works, but only this file can use it. Any other code that needs the same window of quiet, such as a name that must not outlive an interrupted fetcher, would have to copy it. Two copies could then drift in which signals they hold. I want to move the class into a shared EndSignals.h and include that here.

Once the class moves, this file no longer needs signal.h directly, so that include can go. The header comment on the handoff interface should point to EndSignals.h as the place that holds the signals. The behaviour should stay exactly the same: the same three signals, and the old mask restored on scope exit. A test should block inside the guard, raise one of the three signals, check that it is pending and not delivered, and check that the original mask comes back afterwards.